The offline renderer needs to draw the whole show into an off-screen framebuffer the size of the picture, up to 8K, while the window stays small. Today scenes such as MIDILights hard-bind framebuffer 0 whenever they finish an Fbo pass, so the rest of their drawing lands in the small window and the captured pictures come out wrong.

MIDILights::draw ends its glow pass and its main pass over the shared picture with glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0). That makes the window the target, whatever the caller meant the screen to be. The other scenes and Fbo's own constructor and resize do the same. Redirecting only at the top of the frame would not work, because each of these explicit binds of 0 quietly switches back to the window partway through. The fix is to make "the screen" a settable target in the Fbo module and have every return go through fboBindScreen. That includes the Fbo's internal returns, so building or resizing a buffer mid-show doesn't escape either. The default stays 0, so interactive runs behave exactly as before.

For this file, both sites change: the return after the glow buffer pass, and the one after the main pass, which draws the halo buffer's attachments. The glPopAttrib ordering and CHECK_GL stay as they are. I still need to grep for any remaining literal binds of 0. A test should check that after fboSetScreenTarget is given another Fbo's id, constructing, resizing, and bindForDrawing followed by fboBindScreen all leave that id bound. It should also check that resetting the target to 0 restores the window.